Rebuilding the catalog's name lookups walks the whole product map twice, once for medium names and once for short names. Both indexes should be built in a single pass over the products, so the rebuild costs less on large catalogs. Lookup results must not change.

Today ProductNameIndex::Build sizes slots_ to twice the product count plus one. It then walks the products in ascending ID order, skipping null entries and the highest ID (Empty). Each name is hashed and probed linearly until it reaches an empty slot or a slot that already holds that name, so the first ID of a name wins. ProductCatalog::BuildNameIndexes calls Build on mediumNameIndex and then on shortNameIndex, which walks the map twice. The walk and the skip checks are the same for both, and only nameOf_ differs. I plan a static Build that takes an array of index pointers and a count. It calls Start on each index to size its table, then for every live product calls Add on each index. The existing one-index Build becomes a call to it with a single pointer.

I split the per-product probe out into Add, which keeps its own nameOf_ and slots_. I am not giving one index several name functions, so each index stays independent and Find is untouched. The skip of null products and Empty IDs must stay in the shared loop. Add still depends on ascending order to keep the first ID of a name.

A test should build both indexes together and compare lookups against single builds. It should cover duplicate names, where the lowest ID must win, null entries, a product at the highest ID, and a count of zero or one.